Some dialog tests pass their own short 5000 ms guard when they wait for a state. That is much tighter than the default, so on a slow or busy machine they can fail spuriously. These waits should use the same generous guard as every other wait, so that only a real hang fails the test.

In this fixture, two waits pass an explicit 5000 ms guard. One is the DriveUntil call that waits for the answer boxes, the active window and focus on the left button. The other is the PumpUntil that waits for latch.Holding() after Ok starts the next attempt. PumpUntil's default guard is 120000 ms. DriveUntil's default is only 20000 ms, and I'm raising it to 120000 with a comment saying it matches PumpUntil. Once both defaults are equal, these two overrides are the only thing left making these waits shorter. Dropping the argument is better than bumping the number, because then the default stays the single place that sets the guard.

The guard only limits how long a hang takes to fail. A passing run still returns as soon as the condition holds, so the longer guard costs nothing on success.

Other callers that pass short guards probably deserve a look. The tests' assertions don't change, and they should still pass, just without the timing flakiness.